Each list form builds its columns by hand, from parallel arrays of titles, widths, alignments and sort types. Each form also works out for itself how to sort its rows, select one, and map a selection back to the underlying records. The list control should take a list's whole column definition at once and offer these common row operations itself. Forms stay short, and all lists behave the same way.

Today CSortListCtrl fills its columns and rows only through AddColumn and SetRows, and the row tone is an enum nested in SortListModel. A form like CNomenclaturesDlg keeps four parallel arrays and loops over them, and a definition such as Catalogue can only hand over titles. I want a list's columns described as one vector of ListColumn, with the row tone as a free-standing RowTone beside it. The model's SetRows, its Entry and its data() then use RowTone, and SetRows on the control takes RowTone too. SetColumns adds every column and hides any whose width is 0. That lets a definition carry columns that exist but are not displayed, instead of forms calling setColumnHidden on their own.

Forms also repeat the same steps around the model's SourceIndex. So ShowRows sets the rows, sorts on column 0 ascending, and selects the row whose source matches the requested source. If no row matches, including when the source is -1, it falls back to the first row. SelectedSource returns -1 when there is no current row, or when the current row is not actually selected. SelectedSources returns every selected row's source, sorted ascending. A test should cover the width-0 hiding, the fallback selection, and the ascending order of SelectedSources after the list has been re-sorted.